Decimal-formatted fields do not round-trip. A DWORD count 2 field marked "dec" holding 4294967295 comes back wrong on readback, and so does a decimal ByteArray of 3 holding 65536. A ByteString marked "dec" is also put through decimal parsing on write, though the decimal format should only affect numeric kinds. Values should read back exactly as they were written.

On write, setNumber calls decimalToHex whenever node.decimal is set, whatever the node's kind. A ByteString carrying the dec flag therefore gets its hex text treated as a decimal number. I'll make the decimal path depend on node.kind == TextKind::Number as well. That covers BYTE, WORD, DWORD and ByteArray and leaves ByteString taking its text as hex. I'm inferring that ByteArray counts as a Number kind, so that needs a quick check.

On read, formatNumber prints decimal only while width*count is at most 4, and it goes through getLe, which probably returns 32 bits. Anything wider, such as a DWORD with count 2, drops to the hex branch and looks like the wrong value. I'll build the value in an unsigned long long for sizes up to 8 and print it with %llu, and grow the buffer to 24 so it can hold 20 digits. A value above 32 bits, which the write side refuses, then prints in full rather than being misread as hex. Sizes above 8 still fall through to hex as before. The readback test should add a two-DWORD dec field with "4294967295" and a three-byte dec ByteArray with "65536".